The shortcut-use counters are too coarse to tell which fast paths actually ran. In the VDP2 line code, a layer hidden for the whole frame and a layer hidden only on one line by its window both count as the same hidden-layer shortcut. The AVX2 cover count and the AVX2 compositor are not counted at all. A check that turns the shortcuts on and off cannot confirm that each of these paths was taken. I want each of these shortcuts counted on its own.

Today `countCover` is a free function that picks between `countCoverAvx2` and `countCoverPlain` and records nothing. `composePacked` runs `composePackedAvx2` when `m_fastPaths.avx2` is set, also without a count. In `composeLine`, a layer is skipped when `pass` is null or `windowHidesLine(pass)` is true, and both cases increment `m_shortcutUses[kHiddenLayers]`. A null `pass` probably comes only from `neverShown`, but I still need to check whether `windowPass` can return null. A non-null `pass` that hides the line is a per-line window result, which is a different shortcut. So I'll count `kHiddenLines` when `pass` is set and `kHiddenLayers` when it is not.

For `countCover` I'll pass a `u64&` counter in rather than turning it into a member, so it stays a free helper like `directColors`, `rowDots` and `bitmapRun`, which get the same `taken` parameter. `neededDots` hands it `m_shortcutUses[kAvx2CoverCounts]`. The increment goes inside the `KEST_X86` branch, so it counts only when the AVX2 loop really runs. In `composePacked` I'll increment `kAvx2Compositor` on entry to the AVX2 call. That counts the call even when `done < count` and the plain tail finishes the row, which seems right because the AVX2 loop was taken.

The new indices have to exist in the shared shortcut list, along with the other AVX2 and VDP1 entries, and the old `kVdp2Avx2` entry goes away. A test should check the following. With AVX2 off, the AVX2 counters stay at zero. With AVX2 on, they rise for lines that reach cover counting and composition. A layer that is never shown moves only the hidden-layers count. A layer whose window hides a line moves only the hidden-lines count.